Each transition effect's pixel drawing lives inside its Qt-facing class. The frame math is therefore tangled with the Qt property tables, and the defaults are written into those tables. The interlaced transition should draw its frames from the separate pixel library, like the other effects being moved. Its settings table should keep only the stream names, ranges and labels, and it should take its defaults from that library. The goal is one source of truth for drawing and defaults.

Today InterlacedTransition derives from MaskTransition. Its makeField stores the softness and the band height in a Field, and its fieldRow ramps each row with px::ramp. Bands where (y / lineHeight) is even run one way across the width, and odd bands run the other way. The table hard-codes the defaults 4 and 16. TransitionEffect's constructor now takes a fx::Kind and builds a core effect, and its render passes the values after Milliseconds to that core. So this class can drop MaskTransition, makeField and fieldRow and simply construct with fx::Kind::Interlaced. The header declaration in effects.h has to move to TransitionEffect to match, as the other effects already do. The alternative is to keep the old field code next to the library version, but that would leave two drawings free to drift apart.

The table keeps the names "LineHeight" and "Softness", their ranges and their labels. The defaults come from fx::Interlaced::Settings{}, which probably still hold 4 and 16, though I should check. The value order matters: the core receives values_ from index 1 onward, so LineHeight must arrive first and Softness second, as the old value(1) and value(2) assumed. A test should compare a rendered frame against the old output for a few band heights, including 1, and at softness 0. It should also check that the defaults are unchanged.